When F12 is pressed twice, or Alt+Enter twice, before the SDL host next checks for requests, the presses merge into one. A double screenshot press yields one screenshot. A double fullscreen toggle, which should end back in the starting mode, toggles only once and leaves the window in the wrong mode. Every non-repeat press should be honoured, one request per press.

Today `WatchEvent` sets `toggleWanted_` to true on Alt+Enter (or keypad Enter) on our window. `ProcessEvents` and `TakeScreenshotRequest` set `screenshotWanted_` to true for each non-repeat F12 keydown, and `TakeScreenshotRequest` drains queued keydowns with `SDL_PeepEvents` and then clears the flag with `std::exchange`. Because these are booleans, any number of presses between two takes collapse into one. For screenshots that loses captures. For the fullscreen toggle it is worse, because two toggles should cancel out, and one leaves the window in the wrong mode.

I will turn both flags into counters, `togglesWanted_` and `screenshotsWanted_`, which each press increments. I will add a small `TakeOne` helper that, if the count is above zero, decrements it and reports true. Each take then consumes one press, and the others wait for the next calls. Any loop that drains the count should hand them out one per call, not all at once. The member declarations in the header need updating. The toggle-taking accessor probably uses `std::exchange` on the old flag too and should switch to `TakeOne`. Key repeats stay filtered exactly as now. A test should queue two F12 keydowns and check that `TakeScreenshotRequest` returns true twice and then false. It should likewise check that two Alt+Enter presses give two toggles, and that a repeat keydown adds nothing.